The main screen has no way to open the alarm and alert settings. The screen exists elsewhere in the app but can't be reached from the main view, so users can't set or review battery alarms from there. Add an entry point from the main view that opens this screen full-screen like the other detail screens, and brings the navigation wheel back when the user leaves it.

ViewController already presents full-screen screens the same way. showDeviceInfo builds the screen and connects it queued to closePresented. It then calls hideWheel and passes the screen to present along with a familyView name. The alarm screen can follow that pattern with AlarmViewController, built from the platform's defaults, folders and m_tablet. The difference is that the alarm screen needs an AlarmTAbleDelegate before it works: weatherIsOn, update, respondsToUnhideWheel and unhideWheel. ViewController doesn't implement that interface. The delegate's other users probably have a clock whose temperature unit could change or something to refresh, and the main screen has neither.

Making ViewController inherit the delegate would fill its public interface with no-op methods. So I'll write a small file-local presenter that ignores weatherIsOn and update and forwards unhideWheel to the main view. I'll parent it to the screen so it lives exactly as long as the screen that calls it, and hold ViewController through a QPointer in case the main view goes first. I also need to expose showAlarms as Q_INVOKABLE in the header. The "Alarms" familyView name probably has to exist on the QML side, which still needs a look. A test should check that calling showAlarms hides the wheel, that closeRequested closes the screen on a queued connection, and that leaving brings the wheel back.